The rule for stripping blanks from the ends of a name is written out twice. One copy serves collection names and one serves ini section and key lookups. The two must always agree, or a stored collection name stops matching the section the ini code finds. It should live in one shared place.

Right now CollectionNameAsStored trims IsIniBlank characters from both ends of the typed name with its own loop. The ini code has a file-local Trim with the same loop, used by FindSectionTrimmed, GetString, WriteLoaded and ReplaceLoadedSection. The two copies match today, but nothing keeps them matched. If someone changes what counts as blank in one, a collection saved under one name could be looked up under another.

So I am moving the loop into a single inline TrimIniBlanks in the header that already defines IsIniBlank. The ini code's Trim goes away and its callers use the new helper, and CollectionNameAsStored becomes a one-line call to it. I keep the wrapper rather than inlining calls at its uses, since the name tells readers what collections mean by a stored name. Behaviour should not change. Tests should still pin down that an all-blank name trims to empty, that tabs, 0x1a and spaces at either end are stripped, and that interior blanks survive.